The RAII helper that lowers the file-size limit and silences SIGXFSZ lives only inside one test file's anonymous namespace. Other tests need to simulate a full disk or a write cap the same way, so it should be reusable across test files instead of copied.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN while keeping the old handler, and sets a new soft limit of the requested byte count while leaving the hard limit as it was. The destructor puts back both the limit and the handler. Any other test that wants the same short-write behaviour would have to copy it. I'm moving the class into a shared header, support/FileSizeLimit.h, next to TempDir and TestDocumentHost, and including it here. The tests that use it should then compile unchanged.

Other things need checking too. The new header has to pull in sys/resource.h and csignal itself, since it can no longer rely on this file's includes. The stored handler type sighandler_t is a glibc name, so it may be worth a look if the shared header gets built on more platforms. The support sources may need to be listed in the test build. The existing tests here already cover the behaviour, and they should still pass after the move.